A row's new pay item code is read differently depending on where it is used. Codes with letters or blanks between digits, such as "12B" or "1 2", can pass for another pay item's code. Codes with blanks around the digits, such as " 12 ", are handled unevenly. Only a code that is digits once the surrounding blanks are gone should name a pay item. Any other code should be left as the row's own, marked not included, and must not reserve a code.

In planeja_codigos the set of used codes is built with codigo_ajustado. That covers both the codes already in use and each row's VERATU, and only an empty VERATU is skipped. codigo_ajustado probably zero-fills whatever digits the text has. If so, "12B" or "1 2" would reserve a real four-digit code and keep the plan from assigning it, and the inclusion, which also reads the code with codigo_ajustado, would take that code as well. The plan must read a code exactly as the inclusion does, or the two disagree about which codes are taken.

I want one reading, codigo_verba, shared by the loader, planner, inclusion and writer. It trims the blanks around the code and returns the four-digit code only when what is left is digits, otherwise an empty string. In the planner I insert its result for every code, the in-use ones included, and then remove the empty string. A per-insert guard would miss the emUso loop. The inclusion also has to give status 9 when the code comes back empty. The loader should look up NOMATU by the normalized code, and the writer should keep any non-code as it stands. A test should pin "12B", "A123", "1 2" and "ABCD" as status 9 and written unchanged. It should pin " 12 " and "0500" as included, and "123 " as matching the existing 0123.